GetDIBits can be asked for a bitmap so large that stride times height no longer fits in the 32-bit biSizeImage. The size it then reports is cut short, and a caller sizing its buffer from it gets one too small for the rows. Such requests should fail instead.

Today GetDIBits works out a row stride from width and biBitCount and rejects only non-positive dimensions. When bits is null it stores static_cast<DWORD>(stride * height) into biSizeImage and returns 1. With a large enough width or height that product exceeds what a DWORD holds. The cast quietly drops the high part, so the caller sees a small size. It allocates that much and then asks for the rows, which need far more.

I'll compute stride times height in unsigned long long and return 0 when it exceeds 0xFFFFFFFF. I'll do this before the bits check, so both the sizing call and the copying call refuse the same dimensions. Clamping to the maximum would still be a false size, so failing is the honest choice.

A test should pin down three cases. A header whose product is just above 2^32 − 1 returns 0 and leaves biSizeImage unset. A product at the largest size that fits, 0xFFFFFFFC (stride is a multiple of four, so 0xFFFFFFFF itself cannot occur), still succeeds. Ordinary sizes report stride times height as before.